On Linux, when a StatusNotifier tray host (such as a desktop panel) starts after the tray app, the icon never appears in it. The app has to replace itself with a fresh process just to be shown. The icon should appear in a tray that comes up late, without any restart. This matters on sessions where the panel starts slowly.

Right now the header declares watchForLateTray and restartInPlace. runTrayApp uses them because Qt picks the tray protocol only once per process. When a tray turns up later and hostKind() still reports "none", the Linux side re-execs /proc/self/exe with the arguments read back from /proc/self/cmdline. That throws away all the process state, and the whole scheme exists only to work around QSystemTrayIcon. I would rather have the app export its own StatusNotifierItem over D-Bus. The item registers with org.kde.StatusNotifierWatcher whenever that name gets an owner, and it serves the menu over dbusmenu. With that in place the watch-and-restart pair can go, and the platform layer exposes makeStatusNotifier(QMenu&) in its place. The macOS version returns nullptr there, since the menu bar is always present.

TrayStatusItem then needs to change with it. hostKind() should report StatusNotifier once our item is registered, and report XEmbed only when the Qt icon is visible and a system tray is available. geometry() should fall back to the last click when the Qt icon is hidden. Activation has to handle hosts that send (0, 0), and a context-menu request has to pop up the menu for hosts that do not draw the exported one. The tooltip also has to reach both icons. The test should use a private dbus-daemon and a fake watcher, registered both before and after the item is created. It needs to check that registration happens with no restart, that hostKind moves from "none" to StatusNotifier, that the service name includes the pid, and that the pixmap data and menu signals are right.